The same left/right/top/bottom rectangle is spelled out in several places. The mark-label placer has a private box type and a separate plot-area type. Its test declares yet another copy. The chart writer has to copy the frame's four edges by hand into the placer's area type. I want a single shared rectangle type used everywhere, so the plot area can be passed straight through. Callers should behave exactly as they do now.

Right now the placer's anonymous namespace declares its own Box struct for label extents. The public header declares a PlotArea struct with the same four doubles. The inside and free_place helpers, and place_mark_labels itself, take a PlotArea. The writer builds one from frame_.left, right, top and bottom at the call site. The test duplicates Box again and builds kArea as a PlotArea. Since a shared Box now lives in chart/box.hpp, and the frame's value mapping apparently carries its plot rectangle as one, I can drop both local types here. The helpers and the entry point can take the area as a Box. I prefer that to keeping PlotArea as a thin alias or converting at the boundary, because with one type there is nothing left to convert. The field order must stay left, right, top, bottom so that box_of's brace initialiser and the test's {60, 780, 50, 410} still mean the same edges.

I also have to update the header and its include, and the test's using-declarations. The writer call passes mapping.plot directly. The placement logic is unchanged: strict comparisons with the one-unit margin off the frame, and the same overlap test. The existing placement tests should pass as they are, pinning that labels stay inside kArea and do not overlap.